Loading the interface language today only works through the whole shared application state: it reads the folder and name from it and writes the fallback name back into it. Callers that only hold a string list, a folder and a name, such as a command-line path or a test, cannot load a language. They should be able to, and learn which language was actually loaded. The existing state-based call must keep its behaviour.

Right now Load_Language takes a Shared_State. It fills State.Lang_Strings with the defaults, then builds the file path from State.Language_Dir and State.Language_Name through a helper that also takes the whole state. If the name is a plain name and its file is a regular file, that file is loaded. Otherwise State.Language_Name is overwritten with "English" and English.lng is tried. Because the inputs and the result are all tied to the state, nothing else can reuse this logic. I'll add an overload that takes the string list, the language folder and the name, and returns the name that was really loaded: Name, or the default. The helper will take the folder instead of the state. The old overload becomes one line that assigns the returned name to State.Language_Name, so its behaviour stays the same. For "English" I'll use the shared Default_Language_Name constant rather than another literal, so the fallback name appears in one place only.

The edge cases stay as they are. An empty name or a name that is a path must not pick a file and must fall back. A name whose file is missing or is not a regular file also falls back. If English.lng is missing too, only the defaults remain, and the call still returns "English". Tests should cover a plain name that exists and returns itself, a path-like name, a missing file, and no files at all. In every fallback case the return value should be "English".